The histogram dialog sets its title from the localisation table using a bare number, 22300. Nobody reading the code can tell which string that is. Give the histogram dialog's title a readable name, the same way other text lookups across the project are being named.

In its WM_INITDIALOG handler, Enh_HistogramDlgProc calls Loc_SetWindowText(dialog, 22300). The literal is the only clue to which localised caption the dialog gets. Other places in the project that look up text by number, such as button ids and message-box strings, are moving to named constants from a shared text-id header. I'll include that header here and pass the named histogram-dialog id in place of 22300.

The named value must stay exactly 22300 so the dialog keeps its current title. Because only the source name changes, behaviour should be identical. I could add a local constant in this file, but a single shared header keeps one name per string and lets other dialogs reuse it. A check that the constant still equals 22300, or a look at the dialog's title at runtime, covers it. Nothing else in this file's flow changes.